The PDF loading sheet does not say which aircraft data and which loading it was made from. Sheets made again from a saved loading also do not say whether the aircraft's data has changed since the save. The PDF should carry the data and loading fingerprints and the loading file, if there is one. When the source needs explaining, it should say where the aircraft data came from and what changed, so a printed sheet can be traced and checked.

In the PDF writer, `InfoItems` builds the document info from the sheet's text fields and stops there. `SheetLayout` lays out the rows, the fuel lines and then the warnings, with nothing about the data's origin. The `LoadingSheet` now has `dataFingerprint`, `loadingFingerprint`, `loadingFile` and the saved-data fields. The text writer prints the fingerprints and the saved-data fields, and the JSON writer prints them too. The PDF is the last output that leaves them out, so a paper sheet can't be matched to its inputs.

I'll add the two short fingerprints to the info items every time. I'll add the loading file only when it is non-empty, and pass it through `Printable` like the other text. In the body I'll reuse `DataSourceText` and `DataChangeText` rather than write new wording, so the PDF stays in step with the text output. The "Aircraft data" section appears only when `DataSourceText` returns something. That covers an aircraft no longer in the catalogue, and a saved loading whose data differs. When the data is unchanged the function returns an empty string, so the section is skipped. Each change goes under it as a bulleted paragraph.

A test should check a few things. The fingerprints always appear in the info items. The section is absent for unchanged data. It is present, with one bullet per change, for the aircraft-gone case and the changed-data case.